Today a seat whose turn it is can meld a new book, add to a book or discard before it has drawn, and the engine goes along with it. The rules say a turn opens with the draw, so any meld or discard before that should be dropped without effect: nothing sent out, the hand untouched, the turn still with the same seat. Once the seat has drawn, discards behave as they do now, including the invalid-discard reply that keeps the turn. This keeps the engine honest against clients that skip the draw.

Right now the discard path, and probably createbook and addtobook as well, checks only whose turn it is, not whether that seat has drawn yet. The Drawing tests depend on this: they put cards in a hand and call engine.discard right away, with no draw. Once the engine enforces draw-first, every one of those tests would be rejected before it reaches the behaviour it means to check.

So I gate meld, add-to-book and discard on the seat having drawn this turn. Rejections before the draw stay silent rather than replying CMD_invaliddiscard. That reply means a bad card choice, not a move made at the wrong point in the turn. The tests then use the rig helper giveTurn, which probably puts a seat into its after-draw state. The discard tests call it before discarding, and the second seat in the cover-and-uncover test calls it again when its turn comes. The Books fixture, the going-out test and the two-player test elsewhere need it too. The Requests suite should check that such early requests are dropped and logged at the server.

I rewrite the old invalid-discard test into a two-stage case. First, before any draw, seat 1 tries createbook on three nines, addtobook onto an existing nines book, and a discard. The test checks that the fifth slot's record stays empty and the first card of the hand is still 9. Then, after giveTurn, discarding index 5 still produces CMD_invaliddiscard+ and turnseat stays at 1. That fixes the boundary on both sides of the draw.